The sources no longer follow one formatting style. Some lines run past the width the rest of the project keeps to, and `case` labels sit flush with their `switch` in some places but not in others. I want the cell-value rules code, and the files around it, to match the project's formatter output exactly. Behaviour must not change at all. Keeping the code formatter-clean keeps later reviews about real changes rather than whitespace.

Right now `cell_value_rule` tests "Retained", "OnChange", "OnCMD" and "OnTimer" in a single long condition that goes past the line width. In `accepted_cell_value`, the `case` labels are at the same depth as the `switch`, and the `Any` case puts its label and its `return` on separate lines. Neither is what the formatter produces. The logic is correct as it is: QoS accepts empty, "0", "1" or "2", and the check-box rule trims the value and maps the ticked and cleared spellings case-insensitively. So this pass has to leave every branch and every return value exactly as it is.

I'd rather run the formatter over the file than tidy it by hand, so the result is reproducible. Its output breaks the attribute condition before "OnTimer", indents the case bodies one level inside the `switch`, and lets the short `Any` case sit on one line. The same run reaches other files. The `TopicCsvLeftOut` ternary and the test assertions get rewrapped. A few hand-aligned tables would come out worse if reflowed: the `ValueCase` list and the `CheckMessages` constants. I fence those with `clang-format off` and `clang-format on` so their layout stays readable and the formatter stays quiet about them on later runs.

Nothing new needs testing here. The existing paste and import tests for check-box and QoS values already pin down what `accepted_cell_value` accepts and what it refuses, so they should pass unchanged. It would still be worth rerunning the formatter afterwards to confirm it now leaves these files alone.